When a polygon being drawn is ended from outside the picture, for example by switching to another tool or by saving, it keeps an extra corner where the pointer last was. That vertex was never clicked. Only the clicked vertices should remain, and the polygon should be dropped if too few distinct ones are left.

Today `finishShapeInProgress` ends the shape through `finishShape(lastPos, scene)`, which relies on `finishVertices`. That function removes the last vertex only when it equals the one before it or sits exactly 1 to its right. This matches the normal click-to-finish case. When the drawing ends from outside, though, the trailing vertex has been following the pointer and is probably somewhere else entirely. It fails that test, stays in the polygon and gets settled as a real corner. Passing a different position to `finishVertices` would not help, because its check is about coincident points and not about which vertex was clicked.

So I want a second way to finish on the item that always drops the last vertex, guarding against an empty point list. It should share the handle removal and the distinct-vertex settling with `finishVertices`, so both give the same answer about whether the shape stands. On the tool side I split the part of `finishShape` that takes the result into its own step. Both the click path and the outside path then go through the same drop-or-keep handling. A test should draw a few clicked vertices, move the pointer away, switch tool, and check that exactly the clicked vertices remain. It should also check that a shape left with too few distinct vertices after the removal is dropped and never announced.